The editor reaches its command system through a layer of thin forwarding helpers that add nothing but indirection and an extra header for every editor file to include. Editor code should call the command system and histories directly, with undo, copy/paste, focus and unsaved-change behaviour unchanged.

This header pulls in commandcalls.h only because the focus hand-over takes a bundle of history pointers (current, previous, fallback) that is defined there. If the helper header goes away, that bundle needs a new home. It belongs with the focus hand-over, so I'll define it here and forward-declare CommandHistory. The EditorCommandSystem forward declaration then looks unused in this header, though I should confirm nothing else here relies on it. In TrackFocus I fill the slots straight from mCurrentHistory, mPreviousHistory and &mDefaultHistory. After the hand-over I write back only current and previous, because the fallback is the system's own member and is never reassigned.

The helpers also hid some behaviour that callers now have to spell out. ClearHistory tolerated a null OwnHistory, so ForgetSceneReferences needs an explicit null check. RemoveGameObjects grouped the selection into one undo step, so the delete shortcut must wrap its loop in StartRecord/EndRecord. HistoryDepth becomes mHistory.mUndoStack.size(), which also removes a const_cast. The copy-buffer check becomes !mCopyBuffer.empty(). Tests should pin down four things: deleting a multi-object selection undoes in one step, focus changes keep the current and previous histories right, a freshly saved or loaded scene reports no unsaved changes, and clearing references skips windows without a history.